When a stage's base image carries ONBUILD triggers, the build ignores them. This applies to a pulled or local image and to an earlier stage built in Docker format. Docker and buildah bud run those triggers as the stage's first steps, so builds here should do the same. Nothing the triggers add should be left behind after the build, even a killed one.

Today StageBase holds the reference, the config, the id and by_name, and nothing about the base's ONBUILD triggers. from_stage is const and returns whatever the recorded stage holds. build_stage resolves the base and goes straight to creating a container. The triggers are lost. I want StageBase to carry the triggers, read from the inspect JSON in inspect_local. build_stage can then parse them and put them in front of the stage's instructions.

For an earlier stage, I would rather not inspect every stage image. Recorded gets a flag saying whether the stage itself had ONBUILD instructions, and only the Docker format keeps those. When the flag is set, from_stage inspects the image. That needs the lock released first, because inspect_local takes the mutex itself. So from_stage stops being const and uses a unique_lock.

Running the triggers myself means `buildah from` must not run them a second time. The container therefore comes from an OCI copy that holds no triggers. That copy has to be removed at clean-up, and a test should pin this down for a build killed while a trigger's RUN step is running.